After an open command, the barrier sometimes reports that the open was not confirmed even though the boom is opening. This happens when a poll answer read before the command, or one that arrives late, comes in after the confirmation time has run out. A stale answer should not count against the command. Only the controller's real state after the time is up should decide it.

Right now, open() starts m_confirmTimer. onAnswer stops the timer when it sees OpeningBit or OpenBit. When the timer fires, onOpenNotConfirmed runs at once. That means the judgement follows the event loop's clock. If a poll went out just before the command and its answer, read while the boom was still down, is delayed past the timeout, the command is refuted even though the boom is moving.

My plan is to number each poll when it is sent and pass that number into onAnswer. When the timer fires, onConfirmTimeUp will not refute the command. It records that only a poll sent after this moment may judge, and it starts that poll straight away if none is in flight and the link is up. Any answer that shows the bits still confirms. Only an answer to a poll numbered at or after the recorded one can refute. open() has to reset this mark. A test should delay the reply to a pre-command poll past a short confirm timeout and check that nothing critical is logged and the state is "Busy (Opening)".